The editor model carries every loudness and view preference itself: target LUFS, true-peak ceiling, lane visibility and height, inspector visibility and tab, envelope range and time format. Each has its own getter, setter and change notification on the model. That makes the model a grab-bag, and it couples unrelated concerns. The model should hand out two focused settings groups, one for loudness and one for view state. Each group should keep today's persistence, clamping and defaults, so that callers and tests reach these values through the group that owns them.

Right now EditorModel's constructor reads every stored one of these preferences directly. It reads showLoudnessLane, showInspector, and the loudness lane height, which it floors at 80. It reads the time format through a local storedTimeFormat helper that falls back to hms. It reads the loudness target and true-peak ceiling, clamped to the min/max target and ceiling constants, under a comment that stored values come back within the ranges the editor offers. Setters such as setShowLoudnessLane, setLoudnessLaneHeight, setShowInspector and setTimeFormat each call assignObserved with a Property on the model and then write the value back through Preferences. setEnvelopeRangeDB and setInspectorTab are observed but not persisted.

The trouble is that the model's Property enum and changed signal mix view chrome and loudness targets with editing state like the record head and snap. Anything that wants to watch the loudness target also has to filter every other model change.

I'll pull these into two owned objects and reach them through loudnessSettings() and viewSettings() accessors. I'm leaving snapToZeroCrossings on the model: it is an editing behaviour, and tests still call it directly. The loudness group needs its own changed signal with a Property of targetLUFS and ceilingDBTP. The target-then-ceiling preset test should connect to that signal, not the model's. The model still has to react when the target changes, because preview gain depends on it. So I'll construct the loudness settings with a callback into updatePreviewGain, in the same style transport_ already uses with transportTick. That is simpler than having the model subscribe to a signal from its own member. The ceiling stepping helper, steppedCeiling, belongs with the ceiling value, so it moves from the adjust-loudness section onto the loudness settings group.

A few edge cases have to carry over. The lane height minimum of 80 applies only when the value is read at start. Setting 40 afterwards must store 40, so the clamp cannot live in the setter. Unreadable stored values for the target, ceiling, inspector flag and time format must fall back to defaults, while a readable showLoudnessLane=false is honoured. Clamping the target and ceiling must stay in construction. Initialisation order matters too. loudnessSettings_ is constructed with a callback that touches the model, so it must be declared early. The callback must not fire during construction, before content and analysis exist. I'll check that the initial read doesn't invoke it.

Every caller needs to move over: the adjust-loudness section, the inspector and lane views, the command titles and check marks, the zoom-envelope command, and the time-format display. The LoudnessPreset include probably moves out of the model along with the loudness code. Any remaining UI code that listens for the old model Property values needs to switch signals, and I'll need to look for those listeners.

The tests should pin down several behaviours. A fresh store reads -14 LUFS, -1 dBTP, a lane height of 130, the lane and inspector shown, and hms time format. Corrupt values read as defaults. The height floor applies at start only. Values set through the groups persist into a newly built model. On top of that, preset ordering, menu titles and check marks keep following the state through the new accessors.